The swipe enrolment tests only cover painting with 1, 3 or 5 blocks. Nothing checks what happens when the block count set for the known direction is some other value: 2, 4, 7 or 0. That case has to keep working. The count should be kept as given, no block positions should be assigned, the count should be logged, and later frames should still report progress between 0 and 100. Without a test, a change to the paint map could quietly break this, or let a count of 0 or one beyond the five block slots misbehave.

The existing swipe tests pin the paint map for the regular counts. With five blocks, draw_size is 20 and block_pos is filled middle first as 40, 20, 60, 0, 80. For any other count there is no expectation at all. I want the test to pin exactly what the code does in that branch. The count stays in the swipe parameters under G3_SWIPE_BLOCK_COUNT. draw_size takes a value that depends on the count: 50 for 2, 25 for 4, 15 for 7 and 0 for 0. draw_pending stays 0, and all five block_pos entries stay 0. A log line carrying "9938DFF==>" followed by the count is written to stdout. I expect all of this from the code path, but the test is what confirms it.

I use one table-driven test, with SCOPED_TRACE on the block count, rather than four copies. Each case needs a clean enrolment, so the loop starts mode 3, calls set_enroll_context with 1235 and the block count, runs the case, then calls enroll_uninit, clears context_ and calls reset. Along x only one block stays, and that is what lets the enrolment start. Sliding a window of finger 102 down in y steps of 3 until dir_ becomes nonzero should fix the direction at 2. I capture stdout around that loop so I can search the log for the count. Capturing stdout and searching it for the count need std::string and std::to_string, so the file needs the <string> include.

The interesting edges are 0 and 7. A count of 0 must not lead to a division that goes wrong, hence the expected draw_size of 0. A count of 7 is larger than the five entries of block_pos, so checking that every entry stays 0 shows nothing was written for it. Checking 2 and 4 as well covers the even counts, which have no middle block.

Pinning the state right after the direction is found is not enough on its own. Painting happens on later frames, so the test keeps swiping from y 60 to 120. It asserts only that progress stays within 0 to 100, because exact progress values in this odd branch are not worth fixing in place. The test should pin that the count is kept, draw_size, the empty positions, no pending draw, the logged count, and bounded progress.